When the preview is started again in a different window while it is already running, the status-bar rates timer should follow it. There should be exactly one timer, on the window the preview now runs in, and no stray timer left on the old window.

An existing test shows that a running preview refreshes the status-bar rates on a timer every hundred milliseconds, and that stopPreview kills that timer. What I don't yet have pinned down is what happens when vx::startPreview is called a second time with another window. If startPreview only arms a timer on the window it is handed, the old one probably keeps firing against a window the preview has left. Two status-bar updaters would then run at once. I want startPreview itself to release any earlier timer before it arms the new one. Relying on callers to call stopPreview first is easy to forget. The code in startPreview that sets up the timer still needs a look to see where that release belongs.

The test opens the device and starts the preview in the fixture's window. It then creates a second host window with hl::createHostWindow and starts the preview there. Through hl::activeTimers it asserts there is exactly one timer and that its window is the new one. Counting the timers catches a leftover timer, and checking the window catches a timer that never moved.